Advancing particles is one serial pass over the whole system, so a big system cannot be split across threads. I want to be able to advance separate, non-overlapping parts of the particles independently. Moving in parts must give exactly the same particles as moving all at once, frame for frame.

Today ParticleSystem::advance(dt) walks every particle from index 0 to particles_.size(). It carries each one through the flow, or marks it stopped when the flow is still, and returns a FrameCount. When dt is not positive it only tallies stopped and moving particles. No caller can hand a part of the work to another thread. So I'll add an overload that takes first and last. It clamps last to the particle count and runs the same loop over that range only. The full-system advance then just calls the overload with 0 and size. Keeping one loop body avoids two copies drifting apart. The no-time branch has to count only the range too.

The key thing to pin down is determinism. The existing FollowTheirSeed test already compares two systems with the same seed frame for frame. I'll make one of them advance in two halves, 250 to 500 and then 0 to 250. Running the halves in reverse order also checks that nothing depends on sequence. That should only hold if per-particle randomness does not come from a shared stream that is consumed in index order, which I still need to check in the release path. The header needs cstddef for std::size_t.